The WIN.INI section check and the scan of other INI files ask the disk about every path they meet, even though the same programs and folders come up again and again. Each repeated lookup costs time, and the scans feel slow. Within one scan, each distinct path should hit the file system only once. A later scan should still see the disk as it is at that moment.

Today PathExists and FollowPath call GetFileAttributesW directly. FollowPath probes every prefix of a path, adding a trailing backslash when the prefix is just a drive, and switches on GetLastError to tell a missing part (file not found, path not found, invalid name) from other failures. Nothing is remembered between calls, so CheckWinIniSections and CheckOtherIniFiles repeat the same lookups many times. The project already has an ExistenceCache with a thread-local map: objects nest, the outermost one owns the answers, and the cache lives only as long as the scan that creates it. But its lookup helper sits in an anonymous namespace, so I need a public entry point. PathAttributes exposes it and returns the attributes along with the error code as an out parameter.

The error code matters. Once answers are cached, GetLastError after the call no longer reflects the query, because a cache hit makes no system call. So FollowPath has to switch on the returned error and not on the thread's last error. I put a const ExistenceCache at the top of both scan functions, so every helper they call shares one map, and the map is dropped when the scan returns. A test should check three things. A scan with repeated paths still reports the same missing parts. The error classification is unchanged for cached answers. A second scan sees files created or deleted after the first.